Several test files each carry their own copy of the same boilerplate for writing an update file, opening or creating a table, running the update and collecting its messages, and also for inserting a record into a table. The copies have drifted apart slightly. I want one shared helper so every test loads update text and inserts records the same way.

Right now PricingTest::Load writes "update.txt" into the test folder, calls OpenUpdateFile with the given version, opens the table or creates it from GetFileName, runs RunUpdate, and reports each message with ADD_FAILURE. Insert opens or creates the table and asserts that the insert member returns 0. DefaultPriceTest::Put, ApplyControlLines and a free Insert in the GTK test repeat much the same code. The audit test has its own Insert that asserts Open succeeds and never creates the file. ApplyControlLines differs in several ways: it opens or creates the table before it calls OpenUpdateFile, it passes its own offset and rebuild flag, it uses EXPECT rather than ASSERT, and it returns the messages instead of failing on them.

Returning the messages is the most general form, so I am putting a shared ApplyUpdateText<Table>(folder, text, version, offset, rebuild) and an InsertRecord in tests/support/UpdateFiles.h. Each caller then decides what to do with the messages. Load and Put turn every message into ADD_FAILURE, and ApplyControlLines just forwards them. Behaviour worth keeping: a missing table file is created, and a rejected update file is reported as a failure. Probably InsertRecord also needs to create a missing table, because the audit fixture used to rely on the table already existing. The existing tests should still pass unchanged, and that is the check.